The parameter window can load a module, open a plant's configuration file and save one. It cannot answer a simple question: is this module set the way the plant's file says? Today the only way to check is to open the file over what was loaded and compare the two by eye. That loses the loaded values and invites mistakes.

The file menu should get a compare item. It reads a chosen file and marks each field that differs, showing the file's value in that field's tooltip and the count on the status line. Nothing in the window or the module may change.

Today the window's file menu has open, save and close. Open refuses a faulty file with its code (C2, C7 and so on) on a red status line that Timer3 later clears. Save first checks that every threshold field is filled. If one is not, it puts the "!" error label beside the field and shows "Bitte alle Felder korrekt ausfüllen". Nothing lets a user hold the window's present state against a file without replacing that state. The command-line tool is gaining a diff that answers the same question. The window should use the same wording for its status lines, probably through the shared report words.

I will compare the window's fields, not the module. This touches no port. It also matches what save would write, so it behaves like save: the configuration must be whole first. With an empty field, no dialog opens, the usual error mark appears, and nothing is compared. The file is read exactly as open reads it. A refused file gives the same red line as open, timed out by Timer3 in the same way, and produces no marks. Bits that have no box in the window are never shown, so they must never count as a difference.

For the marks I considered reusing the "!" labels, but those mean "fill this in", which is a different message. Instead each threshold field and each check box gets its own frame, named vergleich_ plus the field's name, so tests can find them. A differing field gets its frame shown and a tooltip such as "in der Datei: 25,0". The frame sits over a box, so it has to let mouse clicks through to it. Otherwise a marked box could not be ticked. The status line gives the count, "4 Felder weichen von der Datei ab" or "1 field differs from the file", in red. When the window matches the file it says "Keine Abweichung von der Datei" in black. Unlike other lines, a compare's line must not time out: it belongs with the marks, which stay visible. The version label "sw" has to stay as loaded too.

The marks describe one state of the fields, so the first change must clear the marks, the tooltips and the compare's line. Connecting each combo's currentIndexChanged and each box's toggled signal covers edits. It does not cover a load, open or defaults that happens to set the same values, because no signal fires then. So laden, oeffnen, Button3Click and closing the window each need to clear the marks explicitly. The file menu also needs the new action, placed between save and close, a second open dialog that accepts a name that does not exist (that name then gives C7), and a translated caption for the new item.

The tests should cover each data row:
- The module's own file, in German.
- Box-less bits that differ, in English.
- A threshold plus three boxes, checking the frame names and the tooltip of the first threshold field.
- A single box, in English.
- A C2 file and a C7 file, which must be refused.

Each row also asserts that the selections, ticked boxes, error marks and module parameters are untouched. For a successful compare, after waiting past 5 s, the line, the version label and the marks must still be there. Another test checks that each of the six kinds of change clears the marks, the tooltips and the compare's line. For the marked-box case it clicks through the frame and confirms that the box toggles.

The last test covers an empty field. It watches for a modal dialog and asserts that none opens, that the error mark and the fill-in message appear, and that no compare marks are shown. The screenshot tool should also capture the menu and a compare in both languages.